The interop test carries a one-line helper, Raw24, used in a single spot. That helper and its comment add indirection and bulk to the test file for no gain. Inline it, keep the test reading the same bytes, and keep the note on what the bytes are.

Right now the interop test file defines Raw24 in its anonymous namespace. It returns MonoWavBytes(samples) with the first 44 bytes dropped, which leaves raw signed 24-bit little-endian words. EachReadsTheOthersFiles is its only caller. It writes song.s24 from a 10001-sample ramp, which sox then converts into song.wav. A named function for one call of a one-liner makes the reader jump to find out what "Raw24" means.

I will put MonoWavBytes(ramp).substr(44) straight into the WriteFile call. The helper's comment becomes a short trailing comment, so the reader still knows why 44 bytes are cut. The bytes written are identical, so sox still sees the same raw input and every later check is unchanged. I still need to search the file for other uses of Raw24 before deleting it. It may also be worth checking that MonoWavBytes always writes a plain 44-byte header, since the slice depends on that. No new test is needed. The existing interop test exercises this path as it is.